Dragging the week chart feels sluggish, especially when zoomed in. The whole chart is redrawn on every mouse move, and the day names and hour numbers cost the most to draw. Dragging should stay smooth at every zoom level without changing what the chart looks like.

Today DibChartSurface::TextWidth selects the font and asks the canvas to measure the string every time it is called, and TextOut goes through canvas.TextOut. The pen advance in that call probably means each string is measured again. DrawWeek measures every day name to centre it and draws every hour number its zoom shows on all seven days, even when zoom pushes most of them off the chart. Every drag step repeats all of this. The set of strings is small and fixed, a few day names and the hour numbers per font, so I can key a cache on the font and the string, with a std::map in the surface header. That is simpler than keeping the texts prerendered as bitmaps.

For drawing I switch to TextRect, clipped to the surface's Width and Height. The chart never relies on where the pen ends up, so nothing is lost. In DrawWeek I skip any text whose span lies wholly left of 0 or starts at or beyond the width. For an hour number I only measure it when its start is negative, so most cases need no measuring at all. A test should check that texts straddling either edge are still drawn, that fully hidden ones are not, and that a cached width matches a fresh measurement. The cache key has to include the font, because the same text in another font has another width.